Undo and redo in the project only take back changes to rooms. Nothing done in the work-type summary table can be undone. That includes the aggregation, clicking a cell, typing into a cell, the editor keys, saving unit prices and blanking a unit with Delete. A mistaken edit of a unit price or remark has to be found and retyped by hand. Each of these actions should be one undoable step, named for what it touched (単価, 単位, 備考, 集計, 単価保存). Keystrokes into one cell should undo together. After an undo or redo the table should show the restored contents correctly.

Today WorkTypeTable changes its table through work(), which calls Edit() on the shared table, and it bumps its own revision_. It has no connection to ProjectHistory, which only knows RoomChangeRecorder and works against ProjectRooms. The history is being widened to take table changes through TableChangeRecorder and to hold before/after snapshots per step. So what this class needs is to say where a user action begins and ends. I give it a ProjectHistory pointer that the workspace sets through SetHistory, null by default. I open a HistoryStep at the top of StartAggregation, ClickCell, SaveUnitPrices and DeleteKey, and in PressEditorKey after its early return. With a null pointer the step does nothing, so the class behaves as before when no history is connected.

Step names come from the column. I map column 5 to 単位, column 8 to 備考, and anything else to 単価, and put that mapping in one small static helper rather than repeating it. DeleteKey only acts on column 5, so it is always 単位. Typing is the awkward case, because each keystroke calls EditorTextChanged. I pass a merge key built from current_row_, current_col_ and editor_opening_, so keystrokes into one opening of one cell fold into a single step. Reopening the editor on the same cell starts a new step. The step opens after the early return on a hidden editor or missing cell, so those calls never begin an empty step. The other entry points, apart from PressEditorKey, open the step before their early-return checks. Those steps probably record no table change and so are likely dropped, but whether the history keeps or discards a step with no changes still needs a look.

Undo swaps the table's contents behind this object's back. So revision() must include the revisions of the work-type table and the unit-price table, or the view would not redraw. Being able to restore also means a TableRestored hook. It closes the editor, bumps the revision and, if the current cell no longer exists, moves to row 1, column 0. The workspace probably has to call it after an undo or redo that touched this table.

Tests should cover several things. An edited unit price should undo to the old value, with both the amounts and the subtotals restored. Several keystrokes into one cell should undo as one step. A Delete on a 小計 row should leave no step. TableRestored should leave the editor closed and the current cell valid after the table shrinks.